Some of the code no longer follows the project's formatting style. Lines run past the usual width limit, and several classes and namespaces open their brace on a line of its own when it belongs on the same line. The LoadController header shows both problems, and the same drift appears in other files. The source should be reformatted to the style without any change in behaviour, so that diffs and reviews stay clean.

In this header, the comment above LoadController has lines that run over the column limit. This probably happened when box names such as tickerPositionBox and volumePositionBox were spelled out in full in the comment. The constructor declaration is also too long, and the class opens its brace on its own line, which differs from the attached-brace form used for other class declarations. None of this changes the behaviour. It is only formatting drift, probably left by renames that were never followed by a reformat.

I intend to reflow the comment to the limit while keeping every word in the same order. I will also attach the class brace and wrap the constructor so that ViewerOwner lines up under the first parameter, which is the formatter's usual style. Rewording the comment to make it shorter is tempting, but a pure reflow keeps the change easy to review. The same treatment applies to DataSource, the MainWindow layout code, FolderImport and the anonymous namespaces. Nothing needs a new test. The existing build and tests only need to pass unchanged, and running the formatter again should leave every file as it is.